When the simulated headset is a WMR one (its tracking system is "holographic"), a non-head tracked device whose serial matches an override entry still gets marked as owning its own IMU stream. On a WMR headset, those devices should read no stream of their own. Only the head fuses its IMU, in the head frame. Without this fix the simulation sets devices up differently from a real WMR setup, and the truth comparison can be off.

For each tracked body slot, the constructor of cSimulatedWorld checks whether the head slot sits on a "holographic" tracking system. If it does, it creates the cWmrHidDevice and sets ownStream. It then walks the override settings. For each entry whose device serial matches the slot, it pushes an IMU stream path and, for any non-head slot, sets ownStream to true. That last step ignores the headset type. So with a WMR headset, a controller or other device that has an override is still treated as reading its own stream. That is wrong, because on WMR the devices read no stream at all. The head's stream belongs to the headset, whatever it overrides.

I'll compute a wmrHeadset flag once, before the slot loop, from options.hmdTrackingSystem. The head check will reuse it, so the condition isn't written twice. The override loop will set ownStream only when the slot is not the head and the headset is not WMR. The stream paths are still collected and handed to MakeStream as before; only the ownStream marking changes. I'm not sure how ownStream is used further down the loop, so I need to check that, to confirm a non-WMR device with ownStream false still gets the frame I expect. A test should build a holographic scenario with an override on a controller serial and check that the controller does not own its stream while the head does. It should also cover the same setup without WMR, to show that a non-head device with a matching override still owns its stream.